PNG textures are capped only by our own fixed maximum side. Some drivers accept smaller textures than that. On those drivers a large picture decodes without complaint, and then the upload either fails or produces an unusable texture. Loading should respect whatever the running GL context actually accepts as well as our own limit, so large images still come out usable on such hardware. Headless runs and tools have no context to ask. They must keep working exactly as they do today, under the fixed cap alone.

Right now CTexture::loadFromPng calls loadPngImage with the path and four out-parameters for texture and image sizes. No bound is passed in. Going by the name, kMaxPictureSide is our sane limit. The decoder does not know the driver's GL_MAX_TEXTURE_SIZE, so a texture larger than the driver accepts can reach glTexImage2D. All GL calls in this file go through TextureGlBackend, which keeps the code testable without a context. So asking the driver directly from loadFromPng is not an option, because it would break headless and test runs.

I'll add a maxTextureSize entry to the backend. The default entry calls glGetIntegerv(GL_MAX_TEXTURE_SIZE), which leaves the value at 0 when there is no context. The headless backend returns 0. A small helper, largestTextureSide, wraps the call and also returns 0 when the entry is null. That covers backends that tests build by hand and don't fill in. Zero means "unknown", and in that case we keep kMaxPictureSide alone.

The upload is rounded up to powers of two, so the limit I pass to the decoder must be a power of two too. Otherwise an image just under a non-power-of-two driver maximum could be rounded past it. I find the largest power of two that is no bigger than the driver limit and no bigger than kMaxPictureSide, then take the smaller of that and kMaxPictureSide. loadPngImage then gets this as a new maxSide argument, and I still need to check how it uses it, probably by downscaling or refusing. That signature change, the new header declarations, and updates to every aggregate initialiser of TextureGlBackend make up the rest of the work. Because defaultBackend uses positional initialisation, the new field has to go last. For edge cases: a driver limit of 1 gives fits 1, and a limit that isn't a power of two, such as 3000, gives 2048 if the cap allows it.

Tests should install a backend whose maxTextureSize returns a chosen value and check the bound the decoder receives. A limit below kMaxPictureSide should give the largest power of two no bigger than it. A limit above the cap should leave the cap unchanged. Returning 0, or leaving the entry null, should also leave the cap unchanged. A non-power-of-two driver value should be rounded down.